A field model takes values that no user could type as its value. Examples are NaN, infinity, and a fraction like "5/2" in a ranged piece-count field. Loaded projects that hold such values then get computed with, and can keep the design busy for minutes. These values should count as out of range and never become the field's value.

Right now the model judges values only with InRange, in three places: SetValue, TakeText and Revalidate. InRange is always true when there is no range, so NaN passes in a count without one, and infinity also passes in an open-ended field such as mass, whose maximum is infinite. A count field filters out the decimal separator, but the converter still reads "5/2" as 2.5, and InRange accepts that. I'll add one predicate, Accepts, and use it at all three points. It requires a finite value within the range, and for cNU_pieces with a range it also requires x == nearbyint(x). Narrowing InRange itself would change its documented meaning and Clamp's callers, so a separate check is cleaner. The fvOutOfRange comment needs to cover the new cases.

Tests should show that infinity is shown but not taken in an open mass field, that 1e300 is still accepted, and that 2.5 and "5/2" are refused in a 1..100 count while "4/2" is accepted. NaN set on a count without a range must leave the old count in place and mark the field invalid. The old RoundedCounts row for NaN goes away. Page entry should probably check fields first, so the CLI stops at the refusing page.